The 4096-pixel limit on bitmaps is tested in two places that say the same thing. One test checks the header check and the bitmap loader at the edge. A second test, much further down the file, checks that the image module itself refuses an oversize bitmap. A reader looking for "how big may a bitmap be" finds only half the story. I want one test that pins the limit for both the header check and the image module, with failure messages that say which layer broke. The file's opening comment should also list what the file covers today, which now includes pixel scaling.

At present `TheLargestBitmapIs4096PixelsEachWay` walks four cases: 4096 and 4097 wide, 4096 and 4097 tall. It builds each one top-down by giving a negative height. For each it expects `CheckBitmapHeader` to agree with the limit, and it expects `TBitmap::LoadFromFile` either to load the file or to throw `platform::Error`. Separately, `TheImageModuleItselfRefusesAnOversizeBitmap` gets the module's load and free entry points through `LoadImageModule`. It crafts 8-bit bitmaps with compression 1 and one colour, whose body is four blank bytes and then the end-of-bitmap marker. It expects the module to refuse 4097 x 8 and 8 x 5000 and to accept 4096 x 8, reporting the width and height back.

Both tests guard the same rule at different depths. The header check stops a file early. The module stops the toolkit once it knows the size, before it allocates pixels. They sit apart in the file, and the module test comes after `SoundHeadersAreReadAsTheyAre`. So nothing tells a reader that the second is a backstop for the first, and someone changing the limit could easily update one and miss the other.

I'm folding the module loop into the end of the limit test rather than sharing a case table between the two loops. The inputs are different on purpose. The first loop uses plain top-down bitmaps that the header check and `LoadFromFile` read directly. The module loop needs a tiny run-length body, so that a 4096-wide image costs a few bytes and the test reaches the size check without a large file. Forcing one table onto both would blur that. The test gets a longer name, `TheLargestBitmapIs4096PixelsEachWayForTheHeaderCheckAndTheModule`, so its scope is plain from the name. The comment about the module stopping the toolkit before allocation moves along with the loop.

With two loops in one test, a bare "w x h" failure message is ambiguous. A 4097-wide case appears in both loops. So the module loop's message gets a "module, " prefix ahead of the size and the module's `image.error`. `ASSERT_NO_FATAL_FAILURE` on `LoadImageModule` now comes after the header-check loop. If the module can't be loaded, the header cases have still run and reported. `release(&image)` stays on every path, including the refused ones, so the module is free to fill in an error and any partial state.

The header comment at the top of the file lists what it covers. "image placement" should become "pixel scaling", which probably matches what the file exercises now. I should check that no remaining test still covers placement before dropping the word. Nothing else in this file needs to move. The separate change that tidies `Split` and the `kPlain` lookup in the command-line tool is unrelated to these tests.

The merged test should pin three things. The header check and `LoadFromFile` both allow 4096 in each direction and refuse 4097. The module on its own refuses a width of 4097 and a height of 5000 even when the body is tiny. The module accepts exactly 4096 wide and reports the same width and height it was given. The cases stay exactly as they are, so merging changes where the checks live but not what they demand.